The reasons the imaging job gives when it refuses or fails are English sentences glued together from fragments and values, such as "the drive cannot be opened: " followed by the cause. Nothing can be translated, since word order is fixed by the code, and each message exists only as scattered string pieces. The same holds in the drive imager, the device and file layers, and the NTFS reader. Every reason a user can see should come from one shared set of messages with their values filled in, so that all of them can be worded and translated in one place.

Today CImagingJob::Prepare writes its refusals into *error by concatenation. It joins a fixed phrase to `why`, to a path, or to `m_source->LastErrorText()`. The "lies on the drive being copied" message adds a parenthesised disk name only when `disk` is non-empty. Run copies `imager.Error()` into `m_error` and, if the map-save callback left text in `saveError`, appends ": " and that text to whatever error is already there. The wording is split between literals in several files, and the order of the parts is fixed in C++.

The cause is that a message and its arguments are never kept apart. The fix is a shared set of reason codes in platform/Reason.h. `Said(code, {args})` produces the sentence from a code and an ordered argument list, and the other files switch to it as well: DriveImager, the POSIX device and output file code (with `ErrnoReason` in place of `strerror`), the NTFS volume and the map reader. I use `Said` for every message here so that one table holds all the text. I don't translate the fragments one by one, because a translator cannot reorder pieces that the code joins.

The optional parenthetical cannot be an empty argument, since the punctuation around it belongs to the sentence. So I make two codes, ImageOnSource with just the target and ImageOnSourceDisk with the target and the disk, and pick between them on `disk.empty()`. The other messages map one to one: DriveCannotBeOpened, DriveSizeUnreadableBecause, MapUnusable (shared with the map reader), ImageExistsWithoutMap and ImageNotWritable, each with its values in the order the old sentence used them.

Run needs more thought. Appending ": " plus saveError to an already formed sentence is exactly what a translation cannot do. In the imager, the plain "map cannot be saved" message is now `Said(ReasonCode::MapNotSaved)`. So I compare `m_error` with that and, only on a match, replace it with MapNotSavedBecause carrying `saveError`. Any other imager error is kept as it is. That means a save failure that happens after, say, a write failure no longer adds its cause to that message. I accept this because the first failure is the one that matters. It also stops a stray ": cause" from being tacked onto an empty error. The comparison depends on `Said(MapNotSaved)` giving the same text each time within a run, which I should confirm in Reason.h.

A test should check that each Prepare refusal carries its arguments: both paths for ImageExistsWithoutMap, and the disk name present or absent for the two on-source codes. It should also check that a failed map save in Run yields the "because" form with the cause text, and that an unrelated imager error is not changed by a non-empty `saveError`. The callers that show these strings probably need a look too, in case any of them match on the old literal text.